The graphics mask tests and the D3D9 drawing tests each carry their own copy of the same mask-building helper, which fills a mask from a value(x, y) function. The two copies can drift apart. Tests should get that helper from one shared place, so every test builds masks the same way and a fix only has to be made once.

Right now the graphics test fixture has a static MakeMask. It registers a HandleType_Mask handle through Handle_Add and fetches the MaskRecord. It returns -1 if that record is null. Otherwise it sets Pitch to the width rounded up to a multiple of four, allocates Pitch * height bytes with DXCALLOC, and fills each pixel from value(x, y). The D3D9 test file has a free function with the same body. Nothing about the logic is wrong. The only problem is the duplication, and any later change to mask layout would have to be made in both copies.

I'll move the body unchanged into a shared test-support header in the TestSupport namespace and drop both local copies. Each file then includes that header and adds a using-declaration, so existing call sites keep working without edits. A template or a std::function parameter is not needed, since both callers pass plain function pointers. Other test files may carry their own copy too, so that still needs a look. The existing mask tests should keep passing. That shows the shared version behaves exactly as the removed ones did, including the padded pitch and the -1 failure path.